Several test fixtures each build the puzzle gameplay screen by hand. They create the gameplay object with clues, attach the ambient frame, and load settings and effects. The setup is duplicated, and it can drift from how the game itself builds the screen. Tests should get a fully set-up screen in one step.

Right now this fixture's setup does the whole assembly inline. It constructs gcGameplay from the links and a new gcClues built from events_, gameplayMap_ and fonts_. It then calls setFrame with a gcAmbientFrame built from the gameplay's settings, and finally calls loadSettings and loadEffects. At least two other fixtures repeat the same five lines, so any change to the order or the parts has to be copied everywhere. A single factory in game/play/puzzle_screen.h that takes only links keeps that order in one place.

The factory will probably have to get events, the map and fonts from the links or from its own members instead of the fixture's fields. I still need to check that the links carry everything gcClues and gcAmbientFrame need. The old include lines for ambient_frame and clues go away. A test should confirm the screen renders as before and that loadLevel still succeeds after the factory builds it.